When the model fails to write the after-call note, the finished conversation is never saved, so its transcript is lost. Such a conversation should still be kept. Its note should plainly say that the summary is missing, and the history should mark it, so the user knows why there is no summary.

Separately, a conversation named with many emoji gets a note file name longer than a file system allows, and saving it fails. File names should stay within that limit while still starting with the date.

Today `fileSlug` cuts the name part to 60 characters and joins it to the date part. That works for plain text. An emoji, though, is two UTF-16 units and four UTF-8 bytes, and file names are capped in bytes (255). A name of 60 emoji is 240 bytes, and with the date, a possible "-2" suffix and ".md" it no longer fits. The existing case with 59 "a"s and an emoji stays well under the limit, so it never exposed this.

I'll keep the 60-character cut and add a second cap of 200 bytes on the UTF-8 size of the name part. While the part is over that cap, I chop from the end, taking two units when the last one is a low surrogate so no emoji is split in half. Lowering the character limit instead would shorten ordinary ASCII names for no reason. The test pins the result: 60 emoji become exactly 50, since 50 × 4 = 200 bytes, after the date prefix.

The lost conversation comes from `summarize`. Its callback only fires on success, so when the model fails or refuses, `finish` is never reached. The fix is for the callback to carry an optional summary, with nullopt when there is none. `finish` then accepts an empty summary. In that case it writes the summary section with a "_Brak podsumowania._" placeholder and marks the entry. The mark, `noSummary`, goes into the index only when it is true, the same way `rehearsal` does, so older entries read unchanged. On load, `fromJson` reads it leniently and treats any missing or non-boolean value as unset. That differs from `rehearsal`, where a wrongly typed value rejects the entry; a missing-summary flag is cosmetic and not worth losing an entry over. The manager's history card then shows a caption for such entries.

In this file I'll widen the practice-conversation test rather than add a near-duplicate, and rename it to match. Its real conversation now finishes with an empty summary. The test should check that:
- the note still lacks the practice marker;
- the note contains the placeholder section exactly;
- the index has `noSummary` true on the real entry and no such key on the practice one;
- a reloaded store equals the original and keeps the flag.